When the capture overlay's marks move, such as a crosshair spanning the desktop or the edges of a band, the overlay repaints far more than it needs to. Thin damaged strips get redrawn as nearly the whole screen. Repaints should cover only the areas that actually changed, so the overlay stays responsive on large or high-DPI desktops.

Right now paintEvent takes event->rect(), which is the bounding box of the damaged region. It then fills that box with black, or, when m_frozen has content, draws the matching slice of the frozen image scaled by devicePixelRatioF. A crosshair leaves two thin perpendicular strips across the screen, and a band leaves four edge strips. Their bounding box is nearly the whole overlay, so every move recopies most of the frozen image.

I'll iterate over event->region() and handle each rectangle separately, computing the device-pixel source per rectangle the same way as before. The empty-image case fills each rectangle with black and moves on instead of returning. The painter's clip already limits drawing to the region, so only work changes, not the output. A test should check that painting a crosshair-shaped damage region still produces the correct pixels in each strip, and that the black fallback works with multiple rectangles.